The window can now keep a list of modules on the line, but that list is lost on every restart and has to be built again by hand. It should be remembered with the other settings and come back the next time the program starts.

Today the remembered state covers only a few things: the read settings (port, address, echo, timeout) and the window position. Each has an optional field in Remembered and a save call on RememberedStore. The new module list in the window has no place there. I am adding a QList<int> modules field to Remembered and a saveModules(addresses) call. I use a plain list and not an optional, because an empty list already means "none remembered". The store writes the list as one readable comma-separated line under window/modules, so a person can edit it by hand.

Because people may edit that line, loading has to be tolerant. Any entry that is not plain digits, or falls outside kLowestAddress..kHighestAddress, or repeats an earlier entry, is dropped, and the remaining entries are kept in order. The loader should also accept a value that QSettings hands back as a list. The window saves the list when it changes, if remembering is on. The tests should pin down the missing key, the list as written, a single number, and junk mixed in: spaces, words, 40, -1, 0x5, empty entries, and repeats.